In the record viewer, the operator's note box accepts text of any length, even though the note column of the record's kind holds only a fixed number of characters. An over-long note gets cut short when it is stored, and nobody is told. The box should refuse to take more characters than the note field of that record kind holds, so what the operator types is what gets saved.

The viewer needs the note field's character length for a given record type, and that length lives in "Forms.cfg". Answer saving already picks the note field as the text field titled "Примечание", or the OPERNOTE column when titles are in another language. I'll give the viewer a small lookup that follows the same rule. It reads the "Forms" section's CountTables, finds the table whose TypeOfRecord matches, and walks its fields. It only considers text fields (TypeField 2) and uses their StrLength. A "Примечание" title wins at once. Otherwise it falls back to the first OPERNOTE field with a positive length. It returns 0 when nothing matches or the length isn't positive, and the caller should treat 0 as "no limit known". Reading the config directly, instead of going through the grid's field lists, keeps it usable from the viewer. That code lives outside the anonymous namespace, with a declaration in the header.

The viewer then has to set the line edit's maximum length from this value. A test should shrink OPERNOTE to 20 characters and type 25. It should check that the box keeps 20 and that saving stores them without showing a box.